Fetching a PDF report runs on the main connection and blocks the UI thread until the transfer ends. While it runs the window freezes, and the user gets no sign that anything is happening. The report should be fetched in the background while the button or window that started it shows as busy. The saved path should reach the caller when the fetch finishes, and a second request made while one is still running should be refused.

Today FetchPdfReport calls FetchDocument on CallTarget::MainOf(session). That call runs synchronously and returns the saved path directly. The call lambda captures request and sirano by reference, which only works because everything happens inside this stack frame. FetchDocument is now taking a starter widget and a completion callback, and it returns false when the starter is already busy-marked. So this wrapper has to follow: it takes a QWidget* starter, passes CallTarget::CloneOf(session) so the work runs off the main connection, and forwards a std::function that receives the saved path.

The lambda must capture request and sirano by value. With the call asynchronous, references into this frame would dangle. The header gets a default empty callback, since some callers probably do not care about the path. It also needs <functional>. Every existing caller that used the returned QString must move its logic into the callback; those still need a look. Tests should pin down three things: a busy starter yields false and sends no request, the callback gets an empty path when no document arrives, and it gets the saved path on success.